Several source files no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments are padded to columns that no longer fit, and some initializer lists and single-statement functions are laid out by hand. Anyone who runs the formatter locally gets unrelated whitespace edits mixed into their work, which makes reviews noisy. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

In the focus-rule test file, the trailing comments in the `GlobsAndExactNames` table are padded to a column that was probably chosen for an earlier, wider row. The rule list in `FirstMatchingRuleWinsAndTitlesNarrow` puts one rule per line. The formatter wants the comments aligned only as far as the longest neighbouring row needs. It packs the braced `rules` initializer two entries per line. Other files have the opposite problem: long `QStringLiteral(...).arg(...)` chains, `printf` calls and conditions run past the column limit and need wrapping.

I am taking the formatter's output as it is. I am not protecting hand layouts with `// clang-format off` or adding trailing-comma tricks to force one rule per line. The packed rule list is a little less readable. Even so, one consistent source of truth is worth more than a few special cases that each need defending. The edge case I check is the comment "shadowed by the glob above" on the `steam_app_730` rule. The rule order is unchanged, so the `steam_app_*` glob still comes directly before it on the line above. The comment stays true, and so does the first-match behaviour the test exercises.

Nothing here changes what any code does: only whitespace and line breaks move. No test needs to change or be added. The existing tests, including the rule-matching expectations, should pass untouched. The useful check is to run the formatter over the tree again afterwards and confirm it reports no further differences.